The start-up window is blank today. It opens as an empty, untitled window: no product name, no author line, no pictures and no buttons, so the program cannot be started or left from it. It should look and behave like the designed splash. It needs a borderless, centred panel showing "Tempora Log" and "by Q0ZZZ", a clock picture, and the buttons Apri, Esci and INFO. Apri opens the clock and closes the splash, Esci closes it, and INFO opens the tip window. Any typed key, or a click on the empty panel, closes it. Clicking the picture swaps it for the alternate one.

Right now the FrmSplash constructor only sets the object name "frmSplash" and an empty title on top of the base Window. Nothing else is built. The splash the program shows at start-up is an empty shell with no controls, so there is no path from it to the clock window, the tip window or a clean exit. The whole form has to be laid out and wired up here.

The layout follows the design's coordinates, so I place every control through DesignLook::place and size the client area with DesignLook::pixels. That keeps it consistent with the other ported windows rather than hand-tuned pixel values. The window is a frameless tool window, which I pass to the Window constructor as flags. I still need to check that the base constructor accepts them. A frameless window gets no border from the window manager, so I draw a raised panel in paintEvent with qDrawWinPanel and offset the client widget by a small fixed border. The frame sits inside as a sunken box. The captions get their fonts set directly and their colours through the palette. The two pictures come from a Qt resource, which has to be registered once with Q_INIT_RESOURCE. That macro must be called outside any namespace, so it lives in a file-static function invoked through a function-local static. The resource file and its build entry still need adding.

Behaviour needs some care. The buttons are ordinary clicked connections. The frame and the pictures are not clickable widgets, so I use a small ClickWatcher object that emits clicked, rather than subclassing QFrame and QLabel. A click on either caption must do nothing and must not fall through to the frame, because a frame click unloads. Setting WA_NoMousePropagation on the labels handles that, and I set it on the pictures as well. The clock picture is created after the antenna picture so it lies on top. Clicking one hides it and shows the other.

The key rule is "key preview". Any key that produces text closes the window, whichever button has focus. That includes Space and Enter, which would otherwise press the focused button and open the tip or the clock. So overriding keyPressEvent on the window is not enough. I install an event filter on each button so the window sees the key first, and share the decision in previewKey. Tab and Backtab are excluded so focus can still move, and keys with empty text are passed on. Focus starts on Apri, and the tab order is Apri, Esci, INFO.

For Apri, I unload only if showing form1 succeeds. If the clock window cannot be shown, closing the splash would leave no window at all. INFO calls frmTip().show(), which may decline to open depending on its setting; that is its own concern. I centre the window on the primary screen's available geometry when one exists.

A test should check four things. A character key on any focused button unloads the splash without loading form1 or frmTip, and fires lastWindowUnloaded once. Focus cycles Apri, Esci, INFO and back under Tab without closing the window. A click on free frame area unloads the splash while a click on a caption does not. Picture clicks swap the two pictures. The test should also cover button sequences such as INFO followed by Esci.